In synchronised play with sound on, the channels do not stay together. The channel that carries sound times its pictures by the sound actually heard, while the channels without sound keep to the shared synchronised-play timing, and the two gradually drift apart. On a multi-channel recording where one camera has sound, the views should show the same moment while that sound is heard. Sound should also not break up when the machine is busy. This matters because operators compare channels side by side and rely on them matching in time.

Synchronised play runs on TSyncClock. The first channel to draw after a resync sets an anchor, a pair of wall time and stamp, and DueTime gives every channel its due time from that anchor. The anchor is set again only when a picture comes due more than kMaxLead ahead, which means a gap in the recording. A late picture never resets it. Separately, the channel with sound paces its pictures by the wave output's PlayedMs, the server's play position. So the sound channel follows the sound, and the others follow an anchor fixed when play began. The sound device's clock and its start delay are not the wall clock, so the offset between the two grows or at least never closes.

My fix is to let the sound-paced channel move the anchor. I add TSyncClock::Follow(stamp, speed, now), which re-anchors at (now, stamp) each time that channel draws a picture. The other channels then compute their due times from where the sound actually is. DueTime already holds the anchoring code inline, so I move it into AnchorLocked and call it from both DueTime and Follow under the same leaf lock. One alternative is to make the sound channel obey the clock instead. That would put its pictures out of step with its own sound, which is the one match a viewer notices most. Another is periodic resyncs, which would only snap the channels together now and then. Continuous following is simpler and keeps the existing rule that a late channel cannot hold the others back. I still need to check where the sound channel's throttle draws a picture, and call Follow there only while sound is actually playing. When sound is off, the current anchoring should apply unchanged.

There are edge cases. Speed has to be passed through so that the others' due times scale correctly. Because Follow can move the anchor forward, a channel without sound may find its next picture slightly late or early, but DueTime's existing handling covers both: late pictures draw at once, and a jump beyond kMaxLead re-anchors. The unit test in the sync clock tests pins the arithmetic. With the anchor at stamp 0 at t0, Follow with stamp 200 at t0+250 ms, then DueTime for stamp 240 must give 290 ms after t0.

Once pictures wait on the sound, any dropout shows up in every channel. With a 40 ms prebuffer, a player that wakes late on a loaded machine runs the server dry. I raise the wave stream's prebuffer to 120 ms, which is still less than the four pictures the pictures wait for, and update its header comment to say why.

For the session test, I pull the clip writing out of WriteClipWithSound into AddClip. It takes a container, a with-sound flag and a channel name, writes the mu-law header only when there is sound, and adds TDvrInfo with the clip's start and end. WriteClipWithSound keeps its behaviour, and WriteSyncWithSound writes Gate with sound and Yard without into a TMultiClipWriter set to kModeSyncPlay.

The new test skips without PULSE_SERVER and captures Gate's TWaveStream through the output factory. It opens the file, expects two channels, turns sound on, starts playback and calls SyncPlay. It then samples both channels' shown times every 20 ms for four seconds, ignoring the first 75 ticks while play settles. It asserts that more than 40 samples were taken, that Gate's sound played beyond 3000 ms, and that in at least 19 samples of 20 the two channels are under 41 ms apart. That tolerance allows one picture's difference, since a sample can fall between the two channels' draws of the same moment. The failure message reports the range of the gap.